The coefficient names ("Усиление, ток (8-9)" and the others) exist only inside the protocol's CSV export. Other parts of the program, probably the history view, need to show the four calibration coefficients under the same names and in register order, without keeping a second copy.

Today the protocol source holds a file-local `const QStringList CoefficientNames` at namespace scope. `ProtocolCsv` indexes it with the position of each held, written or reset coefficient. Nothing outside that file can reach it. The history display is being made readable: keys get Russian labels, ranges go through `RangeText`, and verdicts go through `VerdictText`. It probably wants the same coefficient labels too. I could copy the four strings there, but they would drift apart. So I declare the list in the protocol header next to `VerdictText` and `PluralForm`, and include QStringList there.

I expose it as a function that returns a reference to a function-local static, not as an extern global. That way another translation unit's static initializer can never see it unconstructed, and the strings are built once, on first use. `ProtocolCsv` then calls `CoefficientNames()[i]`, and its output must stay byte-identical. There are exactly four names, so callers must not index past the four registers. A test should pin down the CSV coefficient rows and check that any history rendering uses these exact names.